Installing an MSI whose cabinet is embedded as a stream ("#name") loads the whole cabinet into memory before decoding it. Large packages can carry cabinets of many hundreds of megabytes, so memory use grows with the cabinet's size. The install should handle an embedded cabinet of any size with bounded memory, as it already does for cabinets that sit beside the package.

Right now `installFiles`, for a "#name" cabinet, calls `MsiPackage::readCabinet`, which reopens the database and takes the stream through `MsiTableRows::stream` into a QByteArray. `MsiCabinet::extractData` then wraps those bytes in a memory input stream. The whole cabinet sits in memory, and probably the record holding it does too. External cabinets already go through `extractFile`, which reads from a file. So the simplest fix is to make the embedded case look like the external one. I will copy the stream into a file named "cabinet" in the staging folder in fixed 1 MiB pieces, read from libmsi's `_Streams` table through a GInputStream. Then I call `extractFile` on that copy and remove it afterwards. `readCabinet`'s external-file branch, its `SecureFile` include and `extractData` all lose their callers and can go. `copyCabinet` handles only "#" names.

Edge cases: if the staging file cannot be opened, the reason string is empty and `file.errorString()` has to stand in for it. A missing stream, or a read or write failure, should return ERROR_INSTALL_FAILURE with a message that names the cabinet. The copy should be deleted whether extraction succeeds or not. A test should install a package with an embedded cabinet and check that the files are extracted and no "cabinet" file is left in staging. It should also check that a missing stream name yields the cabinet error.